Every sample minute, the stats samples path writes nine hot-tier counters, plus the ram level when it is above 0, for each VM or container. Each of those writes goes through the general per-metric path: it looks up the writer cache under a lock, keyed by path, and may open the file. On a host with many entities this cost adds up. I want one sample's minute to be recorded against writers the store already holds for that entity. The results must stay the same, including recovery when the files are removed from under the store.

Today EnsureEntity only records the scope/entity key in an unordered_set after AllocateEntity succeeds. Later, accumulateEntityStatsToHot calls AddSlotToTier once per metric and WriteSlot for ram. Each of those calls finds or opens its writer through the general writers_ cache. Since EnsureEntity already knows the entity's files are in place, it is the natural place to open the hot writers once and keep them.

I'll turn ensured_ into a map from the key to a small struct. The struct holds the entity dir and ten writers: nine for cpu through iopsw, plus ram, opened by Metric index with openWriter at Tier::Hot. ensureHot returns the cached struct, or allocates the entity, opens all ten writers and stores the struct. If any open fails, nothing is cached, so the next call tries again. EnsureEntity keeps its signature as a thin wrapper over ensureHot. A new AddHotMinute in the header then uses the kept writers, and the samples code calls it with a fixed array of nine adds plus ram. It still calls ForgetEntity on failure.

Kept writers must not outlive their files. dropMappings now also erases every ensured_ entry whose dir lies under the dropped prefix, or whose dir contains the prefix. Otherwise a removed entity would keep writing through stale mappings. I take ensuredMu_ before mu_ there; the lock order elsewhere still needs a look. Tests should check that the hot values match the old path, and that files removed under the store are made again on the next sample (FilesRemovedUnderTheStoreAreMadeAgain).